When a pass ends its progress window the usual way, by calling close(), the window does not close. close() reaches the window the same way the close box does, so it only asks the pass to cancel. Passes that finish should be able to close their progress window with close(), the same as with finish(), saving its position.

ProgressWindow treats Cancel, Esc and the close box as a request to stop, and emits cancelRequested instead of closing. QWidget::close() goes through the same close-event path as the close box, so a pass that calls close() after it has stopped only gets another cancel request, and the window stays up. The class comment even says close() does not close it, which leaves finish() or hiding the window as the only ways to end it. Callers expect close() to work, so I'm adding a close() on the class that calls finish(), which saves the position and closes, and returns true.

This close() is a name-hiding non-virtual member, not an override of QWidget::close(), which isn't virtual. So it only takes effect when the call is made through a ProgressWindow pointer or reference. Call sites that close through a QWidget or QDialog pointer, or through a slot connection to QWidget::close, still need a look. I'm updating the class comment to match. A test should call close() on a ProgressWindow and check three things: the window closes, its position is saved, and cancelRequested is not emitted.